Several test sources no longer match the project's current formatting style. Some lines run past the column limit, some statements that would now fit on one line are still split, and some wrapped initializer lists are packed in a way the formatter would lay out differently. A formatting check or a formatter run on these files therefore produces churn, and that noise buries real edits in review. The tests, the progress-bar tests among them, should be brought into line with the formatter's output so that formatting them again changes nothing, with no change to what any test checks.

The progress-bar test file has a few lines the formatter now treats differently. In `RevealedPartForEachValue`, the "until the max grows" row puts its lambda and both expected numbers on one long line. In `WhichPartOfTheImageShows`, several `Case` initializers put the description, the attribute string and the `columns` and `rows` numbers on shared lines. The probe loop writes its `EXPECT_EQ` on the same line as the range-for header. Each of these either runs past the configured width or is laid out differently from how the formatter now wraps it. The HTML text test has the same problem. Its `Draw` signature and its `Measure` call need re-wrapping. `SamePixels` is spread over three lines but fits on one. The malformed-markup case list is packed many to a line.

The cause is probably a change in the formatter settings, most likely a narrower column limit, and the sources were never reformatted afterward. One small example does not point to a narrower limit. `SamePixels` collapsing onto one line means the limit is still wide enough for that statement, yet the other lines are too long. I won't guess the exact number. Once a `Case` initializer has to break, the formatter puts each element on its own line rather than bin-packing them. That is why a wrapped `Case` row ends up with its string, its two numbers and its probe list on separate lines. The formatter decides that layout, not me.

I'll run the formatter over the files rather than wrap the lines by hand. Wrapping by hand would just drift again, and the aim is that a second run is a no-op. Wrapping the tables in format-off guards would keep them compact, but it would hide them from every later style pass. For test data tables that gain rows over time, I'd rather let the tool own the layout, even though the `cases` arrays get taller.

I need to make sure nothing changes meaning. String literals such as the `foreimage` attribute strings must not be split or joined. The lambda that uses the comma operator, `p.SetMaxValue(200), p.SetValue(150)`, must keep exactly that body. The expected values must stay the same: 150 and 12 for that row, and the `columns`, `rows` and probe triples in the image cases. The loop body moving to its own line must still be the single statement controlled by the `for`, with its streamed `probe.x`/`probe.y` message intact. In the HTML file, the `Draw` defaults `slots = 0` and `colour = kBlack` must survive the re-wrap.

No test needs to change in substance. The checks are that the formatter in check mode reports nothing for these files, and that the test suites still build and run the same cases with the same expectations. Other test files may need the same pass and still need a look.